Pressing Ctrl-C while a pass is reading a remote command's output does not get the handling that other cluster waits get. Interrupts during uploads, downloads and SFTP calls are kept away from paramiko, and the connection is closed cleanly. An interrupt during a command-output read falls straight into paramiko. Reading command output should get the same Ctrl-C handling. Its time limit should still come from the channel's own read timeout (ioTimeout), not from the pass watchdog. Looking up which pass watches a connection must also never match an unrelated object that happens to reuse a freed address.

Today a `Wait` looks up the watchdog of the pass that watches its connection and calls `arm()`. That raises `depth` and pushes `deadline` to now plus `limit`, and `disarm()` lowers `depth` again. `waiting()` reports `depth > 0`. The interrupt handling probably consults it to decide whether a Ctrl-C should request a close of the transport instead of raising into whatever Python code is running. So `depth` carries two meanings: "a deadline is running" and "we are inside a cluster wait that paramiko must be shielded in".

`read_text` calls `read` on the channel file with no `Wait` at all. The read is bounded only by the channel timeout that `bound_reads` sets to `seconds_obj`. So during a long command-output read `waiting()` is false, and a Ctrl-C is probably delivered as a plain KeyboardInterrupt inside paramiko's read loop. I could wrap the read in an ordinary bounded wait, but then the watchdog deadline would race the channel's own socket timeout over the same stall. A command that keeps producing output slowly is correctly kept alive by the channel timeout, and a whole-read deadline would not do that.

So I split the two meanings. A new `waits` counter tracks every wait in progress, and `depth` keeps tracking only timed ones. `arm` and `disarm` take a `Timed` flag. An untimed arm bumps `waits` and returns before touching `depth`, `deadline` or the notify. `disarm` must mirror that exactly, which is why `Wait` stores `timed_`. `waiting()` switches to `waits > 0`, so interrupt handling covers both kinds. A `Wait` that starts after the dog has fired still raises the timeout immediately, timed or not. Nested waits of mixed kinds stay balanced because each one decrements what it incremented.

The read has only the channel file, not the SSH client, so the lookup needs to find the dog from the channel. `bound_reads` already knows both, so it can register the channel against the same watchdog after setting its timeout. `read_text` then takes `channel` from the file and runs the read through `bounded(..., Timed::No)`. That in turn changes the `Wait` constructor to require the flag, and gives `bounded` a default of `Timed::Yes` so the SFTP callers keep their behaviour.

Registering channels exposes a weakness in `watched()`. It stores raw `PyObject*` pointers, and channels come and go within a pass. Once a channel is freed, a new object at the same address would match `watchdog_of` and be treated as watched. I'll store `Owned` references so every watched object stays alive for as long as its entry does, and a shared `watch` helper will add entries for clients, SFTP sessions and channels alike. The side effect is that channels live until their entries are dropped. Whatever clears `watched()` at the end of a pass needs a look to make sure it releases these references with the GIL held. Because the vector is never freed, no `Owned` destructor runs after the interpreter shuts down.

Tests should check several things. A Ctrl-C during a command-output read inside a pass should take the close-transport path rather than raising in paramiko. A stalled command should still end with the channel's TimeoutError after ioTimeout, and the watchdog deadline should not be what fires. An untimed wait must leave `depth` and `deadline` untouched, while a timed wait nested inside it still arms normally and both unwind to zero. A read started after the watchdog has fired should raise the timeout. Outside a pass, `bound_reads` should do nothing and the read should run unwrapped.